After signing out, the library screen still shows the last synchronisation outcome, such as "Your library is up to date." When another account signs in, that message greets it, even though this session has not synchronised anything. The outcome should go away on sign-out and stay away for the next account until that account runs its own synchronisation, which then shows its outcome as usual.

Today the library screen calls scheduleRebuild whenever the account controller changes. On each rebuild it passes the synchroniser's stage() and isSynchronizing() straight into the home model. The synchroniser keeps its last stage across sessions, so the status line keeps showing the old outcome after a sign-out and again after the next sign-in. Resetting the stage inside the synchroniser would reach beyond this screen and could affect other users of the stage. So I will keep a flag on the screen, _synchronizationOutcomeOutdated. I set it when the account controller reports any status other than signedIn. I clear it when the synchroniser reports the started stage. While the flag is set and nothing is synchronising, rebuild() passes the idle stage instead of the real one. A synchronisation that is running still shows, because of the !synchronizing guard. The header needs the new member, with a comment saying the outcome belongs to the session it ran in.

The test should start and sign in, synchronise, and wait for "Your library is up to date." in the lunveris-synchronization-status widget. Then it signs out and expects the status to become empty. It signs in again, waits for the cards, flushes events, and expects the status to still be empty. Finally it synchronises once more and expects the outcome to appear again, which shows that clearing the flag on start works.